The text fields (single-line input, secure input, text area) each carry their own copy of the same field-box behaviour: the rounded box with a focus ring, focus tracking from the inner editor, and palette fixes for the editor. The copies already differ, for example in disabled styling. I want one shared implementation so the fields look and behave alike and stay that way when the styling changes.

Today FormSecureInput, FormInput and FormTextArea each derive from QWidget. Each sets a fixed size policy, proxies focus to its inner editor, installs an event filter to track FocusIn and FocusOut into m_focused, reapplies a transparent-base palette on PaletteChange, and paints a rounded box that turns to the accent colour at 1.5 width while focused and enabled. They have drifted apart. FormInput also dims the text to 0.6 opacity and uses a faint fill when disabled, and it reacts to EnabledChange. The secure input does neither. I'll move all of this into a FormFieldBox base that takes the editor through setEditor and provides isFocused, the palette handling and paintBox.

FormInput needs the disabled look, so the base probably takes a flag for it: FormInput passes true, while the secure input uses the default. That keeps its current look instead of quietly changing it. FormInput keeps its own paintEvent because of the suffix, and calls paintBox first. The secure input keeps only resizeEvent. Tests should check that isFocused follows editor focus, that the ring shows only while enabled, that FormInput still dims when disabled, and that palette changes still reach the editor.